When a folder's listing is asked for each note's content id (ContentId::Read), every file is read and its id hashed one after the other on the calling thread. Folders with many notes are slow to list as a result. Reading and hashing should overlap, so large listings finish sooner. Each entry must still carry its own id, come in the same order, and reach the callback on the calling thread.

Today forEach opens each note once in sorted order, and readNote computes e.contentId = contentId(size, head, last) inline before the entry goes to `each`. So the SHA-1 over the head and tail runs serially between file reads. My plan is for readNote to keep only what the id is built from (size, head, last) in a small holder. A single second thread then hashes a batch of a few hundred notes while the calling thread reads the next batch. Entries are handed on only after their batch's ids are filled in, and `each` is always called on the calling thread, as the header comment will now say. I prefer one long-lived worker with a start/wait handshake over spawning a thread per batch or using a pool. It keeps ordering trivial and leaves memory bounded to about two batches. One trap: `last` may share storage with `head`, so `head` must be assigned last when it is moved into the holder.

The test should pin down that with ContentId::Read the order matches a ContentId::Skip pass, and that every id equals IcsExport::uid of that file. It needs well over one batch of notes (700) so that batch boundaries are crossed. It should mix short files and files past the 64 KiB the id reads, and include one file with a bad name so that entries without an id still line up.